Today the launcher, and anyone else who wants to run an XPath expression, has to include the evaluator's own header and poke at its public fields: the status, caught error code and text, the result value, the action log, and even the saved tree links and base node. Anyone can write to these. I want a small public header: the status enum, the integer entry point, and a way to evaluate that returns the status, the error details, the value and its int and string conversions. It should optionally return the lexeme and action trace, with no internal type exposed.

Right now path_evaluator keeps all of its state as public data members: status, values, actions, context, result, the three saved tree links, base_node, caught_code and caught_text. run_guarded clears caught_code and caught_text, runs run_pipeline, and on each kind of exception resets result and sets status. attach_synthetic_root and detach_synthetic_root swap base_node under a temporary root and put its parent and sibling links back afterwards. Nothing stops a caller from rewriting saved_parent or base_node between those two calls and corrupting the tree. The launcher reads evaluator.status, caught_code, caught_text, result.nodes and the action log straight off the object. eval_status and evaluate_int are declared in the evaluator header, so a caller who only wants an integer still pulls in value stacks, action logs and the front end.

The need is an interface boundary rather than a bug in the evaluation itself. I move every one of those fields into the private section and give them a trailing underscore, so the member names no longer clash with the read-only accessors I add: status(), caught_code(), caught_text() and actions(). In this file the change is a rename throughout run_guarded, run_pipeline, evaluate_as_int, the attach and detach pair and number_nodes. The logic stays the same. evaluate_int now calls status() instead of reading the field. I could instead make the launcher a friend, or keep the fields public and only add a facade. Both leave the internal header as the thing people include. The accessors cost nothing, and they let the facade live in its own file without any special access.

eval_status and the evaluate_int declaration move to xpath/xpath.hpp. The evaluator header includes it, so existing uses still compile. The new facade builds the evaluator through a shared pointer, runs evaluate, and copies the status, error code, error text and, when asked, the lexemes and actions into plain records. It also copies the value's payload and its int and string conversions. Lexemes still come from the walker, which is probably public on expression_front_end; that needs a look.

One edge case is lifetime. A node result can refer to the temporary root, which is why retired_root_ is kept until the evaluator dies; "/a/parent::*" is the example. The facade therefore hands the evaluator back behind a keep-alive handle instead of letting it go out of scope. The second edge case is order. The conversions sort a node result in place, so the payload has to be copied first and only then to_int and to_string taken. Otherwise the reported node order would change. If building the evaluator or copying throws, the facade returns an empty result with status_execution. That matches evaluate_int, which leaves the value at 0 and reports failure.

Other things have to change too. The launcher switches to the public header and prints from the result and trace records: the node count comes from a vector size, and each entry carries either an attribute or a node. Any other code that reads the old public fields has to move to the accessors, and I should search for uses of values, context and result from outside the class.

Tests should show that the launcher's output is unchanged for the same inputs. That covers the status name, the error line for execution and syntax failures, the kind, the count and each node line, the int and the string. evaluate_int should still return the same values and success flags. A node result that includes the temporary root should stay readable after evaluate returns. The traced lexemes and actions should come out in recording order.